CSA export produces wrong output for games whose first recorded move is not made by the side written as "+". The turn line after the starting position is always "+", and the result marker at the end assumes that even move counts mean the first player is to move. The board orientation, the N+/N- names, the hint line and the sign on each move are all chosen from the 上手先手 flag alone. For such records the exported file names the wrong side to move and the wrong winner. The export should describe the actual starting side and result.

Right now the CSA writer treats r.上手先手 as the only thing that decides orientation. That one flag picks the sign in 指手文, whether the 上手先手語 hint is written, which player goes on N+ and which on N-, the 先手側 sign used to fill the starting board, and the rotation passed to 記録座標. After the board it always writes "+" as the side to move. It calls 終局記号 with end.手数 % 2 == 0 as the "first player to move" flag. All of that assumes the record starts with the "+" side moving. For a record that starts with the other side, the turn line is wrong and the parity flips. The result marker then credits the wrong side.

I want two separate questions answered in one place each. The first is whether the record is shown rotated. The second is whether play starts from the "+" side. I'll use a helper for each, 記録回転(r) and 先手から(r), and stop reading r.上手先手 directly. If every call site reads its own flag, orientation and turn can drift apart across the name lines, the board, the move signs and the result. With shared helpers the CSA writer and the other writers can agree. Those helpers probably live next to the record type, and any other writer that reads 上手先手 directly still needs a look.

Using the helpers, the turn line becomes "+" when 先手から(r) is true and "-" otherwise. The result call passes (end.手数 % 2 == 0) == 先手から(r), so parity is counted from whoever actually moved first. The comparison works for both starting sides and both parities, and it needs no special case for zero moves. The move-sign test (m.KOMA > 0) == 回転 and the board sign logic stay the same. Only where 回転 comes from changes, so ordinary records should produce the same bytes as before, provided 記録回転 agrees with 上手先手 in the usual case.

Tests should pin down four cases. An ordinary record must still export unchanged. A record starting with the other side must get a "-" turn line. Its result marker must be correct for both an even and an odd move count. The N+/N- names, the hint line and the move signs must follow 記録回転 consistently. Reading such a file back, if the project has a reader, should give back the same starting side.